Station texts from config.cfg, such as the station name and the "a norma" caption, are drawn as rich text. Markup in them gets rendered instead of shown as written. Message boxes and input prompts that quote the keeper's paths or names do the same. All of these should show the text literally.

QLabel's default text format is Qt::AutoText, so any label whose caption looks like HTML gets interpreted. Labels come from the shared label() helper, and some of them show what the keeper wrote in config.cfg: the station name in nome and the anormaa caption. QMessageBox has the same auto-detection. The static QInputDialog::getText gives no access to its prompt label. So I set Qt::PlainText once in label(), which covers every label built through it without touching each call site. I set it on the message box before setText as well. For inputBox I build a QInputDialog myself, then force PlainText on each of its child QLabels before exec, keeping the same nullopt-on-cancel behaviour.

The test writes a config.cfg whose first line is bold markup and whose third line is a font tag, then loads the main window. It checks that nome and anormaa hold exactly those strings and that both report Qt::PlainText. That pins the behaviour at the helper and not only the stored string.